Scoring a password runs the whole omnibus match list and builds a Match object for every dictionary, reverse-dictionary and l33t word found, even though the scorer needs little more than each word's span and rank until it settles on a final sequence. For long passwords, and especially ones full of look-alike characters, this means a very large number of allocations spent on matches that never appear in the result. The scorer should be able to take the raw word findings and the other matchers' results, and build match objects only for the words it keeps. The estimates must stay exactly as they are now.

Today OmnibusMatcher::match runs every matcher, including the dictionary, reverse-dictionary and l33t ones, and merges their outputs into one MatchList. Scoring::mostGuessableMatchSequence then distributes that list by end position. Every dictionary hit therefore becomes a shared Match, word string included, before scoring can throw almost all of them away. I want a second entry point on the omnibus matcher that returns the raw findings instead. The dictionary words are spans with rank and dictionary, taken from findDictionaryWords on the lower-cased password and ordered by sortWordSpans the same way the dictionary matcher orders them. The reversed words are found on the reversed lowercase string, their spans mapped back as i = n-1-j and j = n-1-i, then sorted. The l33t words come from L33tMatcher::distinctWords. The spatial, repeat, sequence(5), regex and date matchers still produce real matches, each list sorted.

I store each dictionary as an index into a list of names rather than as a string, so a word stays small. I copy the names into the result because the repeat matcher's own analysis later replaces the "user_inputs" dictionary, and a pointer into the map could go stale. I match span.dictionaryName against pointers to the map's keys, which probably means findDictionaryWords hands back a pointer to the key itself. That needs checking, or the find returns the end index. The lower and reversed strings stay in the result so matches can be spelled out later.

On the scoring side, Scoring has to accept these candidates and rebuild the omnibus order from them: by start, then by list, then by position in the list. A test should show that scores, guesses and the chosen sequence are identical to the plain match-list path, including for reversed words, l33t-heavy input and the case with no dictionaries.